Knowledge-base searches are slow on large bases: every search starts again from the database file, opening a connection and querying, and a search over 100,000 materials should answer in well under the current 200 ms target. Further searches on the same base should reuse what an earlier search read. A closed or replaced base must not stay held open.

Today KbSearchControl::Start builds a KbSearchThread from the request, the base and a new generation number, and each thread searches on a connection of its own to the base's file. Nothing outlives a search, so every search pays the full cost again. I want the control to own a shared index of the base last searched. When there is none, or its database path differs from base.DatabasePath, the control builds a fresh one. The thread gets a shared_ptr to it. The control does not build the index eagerly, and I don't read it on the GUI thread. The thread reads it, so the first search pays for the reading and the UI stays free.

Because the index keeps a connection to the file, I add releaseIndex, which the main frame calls on baseClosed and baseOpened. Shared ownership means a thread still running keeps its copy alive after the release. The bench should then time cold and warm searches against the sqlite3 shell. A warm search, its freshness check included, should stay under 20 ms and at most a fifth of the shell's time. A test should also check that all ways list the same count.